In secondary windows of a fixed size, such as the About box (TForm7), word-wrapped paragraphs get only the height the layout gave them. In some interface languages or fonts the text needs more lines, and the last lines are cut off or covered by the controls below. Each paragraph should show all of its text, with the window growing to make room.

Today the shared window helpers only place controls: lineUp widens labels along a line, and setTexts fills in the translated captions. Nothing gives a wrapped QLabel more height, so when a translation takes more lines than the designed height allows, the text is cut at the label's bottom. A layout manager would fix this, but these windows use absolute geometry and a fixed size. So I will write a helper that works on that geometry. It takes the direct-child labels that have wordWrap on and sorts them from top to bottom. For each one it compares heightForWidth at the current width with the present height. If the label needs more room, it moves every direct child that starts below the label's bottom down by the difference, then makes the label taller. At the end it raises the fixed height of the window by the total growth.

Going top to bottom matters: a label pushed down by an earlier one is measured at its new position. The helper must run after setTexts, because only then is the final text in place. In TForm7 it also has to come after Label5 gets its version line, and before centreOnScreen, so the taller window is the one that gets centred. Labels that already fit stay as they are, and so does the window. A test should set a long text in a narrow window and then check two things: the text now fits the label's height, and no label overlaps the controls below it.